When an archived disk image (an ImageDisk file holding a LIF volume) is unpacked, the volume's header geometry can be believed even when it cannot fit the disk. The size check allows a generous head count, but the blocks are then laid out over fewer heads, so a declared size can imply more cylinders than any disk has. A header like that should be ignored, and the volume should reach only as far as its tracks do. Valid media, including a hard disk's many surfaces laid over two heads and a single long surface, must still be honoured.

In `SectorStore::place`, once the header's `volumeId` is `lifVolumeId` and its `blocksPerTrack` equals `perTrack`, the declared size is `tracksPerSurface * numberOfSurfaces * perTrack`. It is accepted if it is nonzero and at most `diskBlocks`, which is `cylinderLimit * headLimit * perTrack`. After that, `heads` is raised to `numberOfSurfaces` only when that count is within `headLimit`. Otherwise `heads` stays at what the tracks show, and `cylinderBlocks` is built from that.

That is the flaw. The bound assumes the full `headLimit`, but layout uses `heads`, which can be smaller. A four-surface header on a two-head image, for example, is checked against `headLimit` heads and then laid over two. The declared blocks can then need more cylinders than `cylinderLimit`, yet the header counts as declared. The check and the layout disagree about how many heads the medium has.

My fix is to decide the medium's heads first and check against that same figure. If `numberOfSurfaces` is within `headLimit`, the medium has `max(heads, surfaces)` heads, as before. Otherwise the blocks lie over the heads the tracks show. The bound becomes `cylinderLimit * mediumHeads * perTrack`, and when the header is accepted, `heads` becomes `mediumHeads`, so check and layout share one number. I could leave `diskBlocks` alone and add a separate cylinder check after the fact, but that keeps two ideas of the geometry side by side. Deriving the heads once is simpler and reads as the rule. The comment should state it: one or two surfaces become heads, more than that are spread over the heads present, and either way the medium must fit a disk's cylinders.

Edge cases to think through. A header of all zeros still gives `declared == 0` and is rejected. A `blocksPerTrack` that the tracks do not hold is rejected before any of this. A single surface of many tracks gives `mediumHeads` equal to the two track heads, so its size is checked against two-head cylinders, which is how it will be laid out anyway. Whether a given oversized header was wrongly accepted before depends on `headLimit` and `cylinderLimit`, so I need to check those values rather than assume them. The fallback for an undeclared volume, reaching as far as the tracks including a stray's cylinder, is not meant to change.

The test becomes a table over one fixed image: two cylinders of a 64-block volume plus a stray sector 17 on cylinder 2, head 0. Rows cover the disk's own geometry (64, declared), no geometry (96, not declared), mismatched blocks per track (96, not declared), a geometry past the disk's cylinders (256×4×16, expected 96, not declared), four surfaces over two heads (1×4×16, 64, declared), and one surface of 154 tracks (2464, declared). For each row it asserts `declared`, `blocks`, that the image size is `blocks * blockBytes`, that `heads` is 2, and that the volume's bytes come back intact.

The stray is where declared and undeclared outcomes differ, so the test must pin it down. When the volume is larger than 64 blocks, the stray sits at block 64 and reads 0xEE, nothing is set aside, and damage counts every missing block beyond 64 except the stray. When the volume is exactly 64 blocks, the stray falls outside it, so it lands in `setAside` and damage is empty. Checking all of these in every row ties the geometry decision to its effects.